The start-up test for program options only checks a short file written in mixed case. Its comment defers the plain round trip to the normal run, so this test never checks that a complete options file with a mix of TRUE and FALSE values loads and saves back unchanged. I want that round trip covered by the same test so a regression in loading or saving full files is caught here.

The current test writes "true" and "TrUe" to korvexoptions.dat and calls LoadProgramOptions. It then removes the file, calls SaveProgramOptions, and expects "TRUE\r\nTRUE\r\nFALSE\r\nFALSE\r\n". That pins down case-insensitive parsing and that missing trailing options stay FALSE. Nothing here checks a full four-line file, and in particular one where a FALSE follows a TRUE. A loader that only sets flags and never clears them would pass the current assertion as long as the normal run happens not to expose it.

I'd rather not write a second near-identical test. Instead I'll make the existing one table-driven: pairs of input lines (Texts) and the expected saved text, looped with a structured binding. The second case, FALSE/TRUE/FALSE/TRUE, alternates values so every position is checked independently. It runs after the first case on the same app, so it also shows that a loaded FALSE overrides a TRUE left over from earlier. The comment about the normal run no longer applies, and the test name should now mention the round trip.